Clearing a block of samples is meant to be cheap, but the simple loop of vector zero stores gets turned back into a library memset by the compiler, and on x86 that becomes a string instruction that is slow to start. Block clears on the render paths should compile to plain stores.

Today synth_dsp_clear_block loops over the block in steps of four and calls synth_dsp_f4::zero().store on each group. The comment above it already explains why it avoids memset. The loop does not hold up, though: the optimizer sees a run of zero stores covering a contiguous range and folds it into a memset call. On x86 that can end up as a string instruction with a large startup cost for a buffer this small. A different loop shape or an intrinsic would probably get folded the same way. The dependable fix is to have no loop at all. I will expand the stores with a fold over std::index_sequence in a helper template, synth_dsp_clear_stores, which writes each four-lane store explicitly. That needs <utility>.

The helper takes any count, so other code can reuse it. I expect the modulation slot setup will want it for clearing its values array, guarded by a static_assert that the slot count divides by four. SYNTH_DSP_BLOCK / 4 assumes the block size is a multiple of four, which the old loop also assumed. A test should pin down two things. First, a cleared block reads as zero. Second, the stores stay inside the block, which it can check by leaving sentinel values on either side and confirming they are untouched.